The text control has two shortcomings. First, there is no way to make it refuse edits except while a derived text is shown. A caller that wants the ordinary text read-only, with the same EditRefused notice and with undo unavailable, has nothing to use. Second, the scroll bars stay when they are not needed. If the window grows, or is fitted to its text, the bars shown for the old size keep taking room, even though every line and column would fit in the whole area. The text should then show without bars.

RefuseEdit today returns false unless m_derivedShown is set, and CanUndo only checks m_derivedShown and the document. The header is getting a ReadOnly property backed by m_readOnly. I fold that flag into both places. RefuseEdit then emits EditRefused and refuses when either condition holds, and CanUndo reports false while read-only. Reusing RefuseEdit keeps one refusal path, so I don't add checks at each edit entry. I assume the edit entry points all go through RefuseEdit; that still needs a look, and Undo itself probably needs checking too.

UpdateScrollBars sizes both ranges from viewport() dimensions. Once a bar is visible, the viewport has shrunk by that bar's thickness. So text that would exactly fill the widget without bars still gets a nonzero range, and the bars never go away. That matters now that the window can be fitted to its text's height as well as its width. My fix is to add back the height of a visible horizontal bar and the width of a visible vertical bar. I then test whether DisplayLineCount and the width (WidestColumns plus one for the caret, or 0 under wrap) both fit in whole cells of that larger area. If they fit, both maxima become 0. Otherwise I keep the current ranges computed from the real viewport. The test has to cover both axes together, because removing one bar frees room for the other.

An edge case is text that fits in one direction only. Then fits is false and both bars follow the normal computation, as before. Tests should pin three things. First, ReadOnly refuses an edit, emits EditRefused, and makes CanUndo false. Second, text exactly the size of the full area drops bars that were shown at a smaller size. Third, text one line or one column too large keeps them.